When Do-Z is installed into a bin folder such as /usr/local/bin or ~/.local/bin, and that folder is writable (root, or a user's own bin), it drops its settings file and ports/ folder there. It also clutters a folder shared with other programs. An installed copy should keep its settings in the user's configuration folder. A copy run from a build tree should keep using its own folder.

Today ApplicationDirFor returns exeDir whenever IsWritableDir accepts it. Only when that check fails does it fall back to ConfigDir ($XDG_CONFIG_HOME/Do-Z or ~/.config/Do-Z), creating it if needed. Writability stands in for "this is a portable or build-tree copy." That breaks for ~/.local/bin, which the user owns. It also breaks for /usr/bin when the program runs as root. In both cases settings land beside unrelated executables. I'll add a second condition: the folder's final component must not be named bin or sbin. Other options would be to compare against a fixed list of system paths or to look for a marker file. A fixed list misses custom prefixes. A marker file needs extra setup in every build.

The name check uses the filename of exeDir, so it probably needs ExecutableDir to return a path without a trailing slash. That is worth a quick look. A build output folder that happens to be called bin will now also fall back to the config folder. I accept that. The header comments for the file and for ApplicationDirFor need to describe the new rule. Tests should cover these cases:
- A writable temp folder named bin or sbin resolves to the config folder.
- A writable folder with any other name still resolves to itself.
- A non-writable folder still falls back as before.